If a write is killed halfway, the leftover scratch file from the atomic replace stays in the app's storage folders for good. Those orphans quietly pile up and use disk space. On startup the host should sweep them away from every folder where the app replaces files atomically.

At startup, `ApplicationHost::run` builds the `DesktopFileSystem` and clears stale files from the temporary directory through `CurlURLSession::removeStaleTemporaryFiles`. Nothing does the same for writes done with `writeAtomically`/`replace`. Such a write probably stages a scratch file next to its target and then renames it into place. If the process dies before the rename, that scratch file is left behind, and the sweep of the temporary directory never reaches it.

I'll add a static `DesktopFileSystem::removeStaleWrites(folder)` and call it once for each folder the app writes to atomically: application support, its "offline" subfolder (used by the new offline storage plugin), documents/Downloads, and caches. I'm naming the folders here in the host rather than having the file system search for them, because only the host knows which folders those are. The sweep has to cope with a folder that doesn't exist yet. It must also leave real files alone. Tests should cover both points and should show that a scratch file left by an interrupted write disappears on the next start.